When two buyers work on the same comparison grid and one saves first, the other's save is refused with "other users changed N items, please query again". Today that means rebuilding the whole grid and losing every unsaved award. The refused buyer should be able to take in only the rows the other buyer changed, see who changed them and when, keep his other decisions, and then save.

Right now save() collects the conflicting grid rows in a set (moved) and throws SaveConflict with only the count. The caller has no way to know which rows are involved, so the only safe response is a full rebuild. I'll keep the count constructor, since the message text depends on it, and add one that takes the sorted row numbers. It delegates to the count constructor and keeps the vector so rows() can return it. Sorting gives callers and tests a stable order.

reloadRows() then re-reads the decision rows for just those items, in reads of up to 500 codes. It has to refuse, changing nothing, when a re-read quotation is unknown to the grid. A decided quotation from a supplier the grid leaves out counts as an outside winner, not as unknown. When that happens the caller must rebuild. Each reloaded row gets a changedBy field filled from the award log, read through awardlog's new readItems. Other rows keep their decisions and stay unsaved. The test should pin down several things. The refused save reports exactly the row the other buyer changed. After reloading, that row shows the other buyer's choice and a "U02 …" mark, while the second row keeps my unsaved choice with no mark. A following save logs one change. Finally, a quotation entered meanwhile makes reloadRows return false.